In the tape decoder dialog, choosing a recording whose folder cannot be entered (for example, one that no longer exists) should report that the file cannot be opened. Today a same-named recording in the current directory may be decoded instead, and a .tap is written next to it. The current directory should also stay unchanged.

The process handler probably changes into the chosen file's folder and then opens the recording by its bare name. If that folder change fails and the failure is ignored, the bare name resolves against whatever directory is current. Here that directory holds a file of the same name, so the wrong recording gets decoded and a stray copy.tap appears. I want a failed folder change to stop processing with the existing kCannotOpen message, the same one used when the file itself cannot be opened, rather than falling back to the current directory. Opening by full path alone would also avoid the mix-up, but the dialog seems to rely on the working directory for where it writes the output. Checking the result of the directory change keeps that design and fixes the gap.

The test copies the existing WAV to copy.wav in the current folder. It then picks folder/gone/copy.wav, a path whose folder does not exist. It checks that exactly one message appears and that it is kCannotOpen. It also checks that no copy.tap is created and that QDir::currentPath still equals the folder.